When the command-line tool is given an output path whose raw bytes are not valid UTF-8 (for example `qtr70 export-csv good.R70 -o $'out\xff.csv'`), it quietly writes to a different, mangled file name with a replacement character. The user then cannot find their file. The tool should instead refuse with a clear "file name cannot be represented exactly" open error, exit with a failure code, and leave no file behind.

The tool probably takes `argv` through `QString` and hands the result back to `QFile`. Decoding a byte such as 0xFF that is not valid UTF-8 yields U+FFFD. Encoding it again gives the bytes EF BF BD, so the file lands under a name the user never typed. I could try to keep the raw bytes end to end. But the tool's file handling is `QString` based, so a round-trip check is simpler and more honest. The check decodes the argument, calls `QFile::encodeName` on the result, and compares that with the original bytes. If they differ, the tool reports a "File Open Error" whose message starts "the file name cannot be represented exactly" and exits with the open-error code, which the test expects to be 3. It must do this before creating anything. The same check should probably apply to input paths too, and I need to look at where each subcommand resolves its paths.

The test has to drive the real binary with raw bytes in argv, which `QProcess` cannot do because it takes `QString` arguments. So I add a small `ForkedChild` helper that forks and execs with byte arrays and captures the exit code and output. The binary comes from `QTR70_BIN`. The test writes a valid image and runs `export-csv` with `-o <tmpdir>/out\xff.csv`. It asserts exit code 3 and the message prefix. It also checks that the temporary directory is still empty, hidden entries included, so no mangled or partial file slips through.